A proxy auto-config script whose loop does expensive work on every pass, such as appending to an ever longer string, must still be stopped once the script time limit runs out. It must not run on long past that limit. A bad script should fail the lookup quickly rather than stall the calling process.

PacEngine takes a resolver and a time limit, and a script that runs too long should come back with a non-Ok status. The existing tests probably cover cheap tight loops. What worries me is how often the engine looks at the clock. If it checks only every so many steps, then steps that each copy a growing string could push real time far past the limit before the next check. I still need to confirm how the check is triggered. Whatever the mechanism, the limit has to track elapsed time, not a step count that assumes every step is cheap. This matters more now that WinHTTP runs its scripts through the jsproxy evaluator, which builds its engine with the configured script time limit.

The test uses a 300ms limit and a FindProxyForURL that keeps appending the host inside a loop bounded by 1e9. It asserts that the result status is not Ok. I accept any failure status, because the growing string could also run into a memory failure first, and that is a legitimate way for the script to stop. I also check that the call returns within 30s. That bound is only there to catch a hang, so it must not be read as a measure of speed, which would make the test flaky.